Diagnostics from the Palisor agent are written straight to stderr by a private logLine helper that each file defines for itself, and these copies already differ: some flush, some encode as Local8Bit. Warnings about presets that fail to load cannot be filtered, leveled or routed. The agent should report them through Qt's categorized logging, under a configuration category, like the rest of the agent.

Today loadPresetFromBundle reports three failures through the file-local logLine, which prints with fprintf to stderr and then flushes. Those failures are a preset missing from the bundle resources, a null configuration object, and a held load that is dropped while a connection alert is open. Other files have their own logLine copies or call fprintf directly. That is why the output has no levels and no categories. I'm moving the whole agent onto shared logging categories declared in core/AgentLog.h. Preset-loading problems go to lcConfiguration, which is also where PAConfiguration::loadConf reports its failures, so everything about configuration can be switched on or off as one group.

All three messages are failures, so they go out as qCWarning rather than qCInfo. I use the stream form with noquote() so that QString arguments are not wrapped in quotes and the "[PALISOR AGENT]" text reads as it does now. Once logLine is gone nothing here needs <cstdio> any more. The explicit flush goes away too. That is probably fine, but whether Qt's default message handler writes output promptly enough still needs a look. A test should capture the output through a message handler. It should check that a missing preset, a null configuration and a dropped held load each produce one warning in the configuration category with the text unchanged, and that each of those calls still returns false.